The settings folder lookup uses $XDG_CONFIG_HOME whenever it is set and non-empty, even when it is a relative path. A relative value should be ignored, as the XDG rules require, so that it falls back to ~/.config/OrvaneTD. The header comment should describe this.

Right now UserSettingsFolder takes the folder override first, then ORVANE_SETTINGS_DIR, then XDG_CONFIG_HOME whenever it is non-empty, then HOME/.config. A relative XDG_CONFIG_HOME such as "relative/config" or "./config" therefore gives a settings folder that depends on the current working directory. The XDG spec says such a value is invalid and should be ignored. The smallest fix is to accept the variable only when its first character is '/', and otherwise fall through to the HOME branch. I could normalise the value or check it with std::filesystem::path::is_absolute, but a leading-slash test covers the empty string too and is enough on a POSIX system.

This header's comment lists the lookup order, so it needs a note that only an absolute $XDG_CONFIG_HOME is used. A test should set HOME to a fixed value, unset ORVANE_SETTINGS_DIR, and try an absolute path, "relative/config", "./config" and an empty value. It should check that the last three all resolve to the HOME fallback, and it should restore the environment afterwards.